The audio layer assumes SDL's device, which holds only a small buffer. Some sound servers take a stream that may hold up to a second of sound. Mixed into such an output, the reported position runs ahead of what is heard. The end sync fires well before the song is heard to end. A new module, a restart or a seek is heard only after the old buffered sound drains. The mixed sound also changes slightly with the output's request sizes. The layer should play through either kind of output, with positions, end notices and changes that match what is heard.

Today `mix` is SDL's callback. It takes the mutex and reads libopenmpt straight into the device buffer, sized to whatever SDL asks for. That is nominally `buffer_frames` (2048), or about 46 ms at 44100 Hz. After a full buffer it stores the module's position word in `a.position`. When a read gives nothing more it marks the module ended and calls the end sync right away on the audio thread. Start, stop and pause just pause or unpause the SDL device. `au_channelsetposition` refuses once `a.ended` is set. With a 46 ms buffer, all of this is close enough to what the listener hears.

An output that buffers up to a second breaks each of these assumptions. The stored position is that of the last rendered frame, so it leads the ear by whatever the output holds. The end sync fires when rendering ends, not when the end is heard. A load, a play from the start or a seek changes only what is rendered next, so the old buffered sound plays out first. Read sizes also vary with the output. libopenmpt's floats differ in their last bits depending on read size, so the sound would depend on the output. I want one narrow interface to the output, in a new header, that SDL and a sound server both implement. It needs to open and close, run or halt, drop what it holds, and report how many of the frames mixed since the last drop have been heard. This layer keeps everything else.

For the sound, I render in fixed pieces of 1024 frames into a buffer kept in the state. Each output request is filled by copying from the current piece and rendering a new one only when it is used up. Both sides can then size their reads freely. For the position, each piece records a mark: the frame count reached and the position word at that point. I count frames mixed since the last drop. A query prunes marks the output has already played and returns the word of the oldest mark left. That is accurate to about one piece, roughly 23 ms. I could instead subtract a fixed latency guess, but a sound server's fill level varies, so asking the output what it has played is the reliable source.

For the end, rendering records where the end lies among the frames mixed. The sync fires only once the output reports that frame as heard. Until then I ask the output to wake this layer when it gets there. I also add an entry point for that wake-up, because after the end no further mix call may come to notice it. Load, free, play and set position each drop the output's contents and reset the counters and marks through one restart helper. The output's hold is probably a guard that keeps the output from mixing while state changes, so I take it before the mutex everywhere both are needed. SDL's pause and close still must run with the mutex released.

Several edge cases need care. A module can be rendered to its end and still be audible, so a seek must be allowed until the end is actually heard. Such a seek revives `playing` and clears `ended`. Freeing a module resets the position to 0 before restarting, so the next load starts clean. Pruning always keeps one mark, and the last-row behaviour is unchanged: the position stays on the final row while the module wraps to order 0. The end sync is still called with the mutex released, and the `audio_thread` check still lets it call back into this layer. Both output implementations, and whatever calls the wake-up, still need a look.

Tests should drive a fake output that holds a set number of frames. They should check that the position reported is the heard position, not the rendered one. The end sync should not fire until the end frame is heard, and then fire exactly once. A seek after the end is rendered but before it is heard should succeed and play on. Load, play and seek should drop the held sound. Output with different request sizes should come out bit-identical.